The startup integrity self-check covers the embedded assets, but the application icon is not verified with them. A corrupted or mismatched icon would go unnoticed. The icon should be among the checked assets, under the name "icon.png", and should pass the same check as everything else.

Right now run_integrity_self_check walks over embedded_assets() and verifies each entry. The icon bytes come from app_icon_png() and live apart from that list, so nothing compares them against an expected digest. The fix is to register the icon as a regular EmbeddedAsset named "icon.png" whose bytes are the very buffer app_icon_png() returns. That is better than a separate one-off icon check, because the damaged-asset reporting then names the icon like any other asset. It also keeps the rule of a single source of truth, so the app shows exactly what gets checked. The asset table and its expected hashes probably need a new entry, and that hash has to be computed from the actual icon data.

A test should pin down three things. It should find the "icon.png" entry, show that its bytes equal app_icon_png() byte for byte, and show that check_embedded_assets passes on a one-element span holding just that entry. Checking the entry alone keeps a failure in another asset from hiding the result. The existing test that the whole self-check passes stays as it is.